Under the bounded Lua runner, an xpcall error handler that yields does not fail the way LuaJIT's does. LuaJIT calls the handler from C, so a handler that yields gives "error in error handling". Scripts should get that same answer, and the test should pin it down.

xpcall keeps the error inside the hook-free stage and runs the script's handler only after the stack has unwound, under the count and the time limit. The handler is then called as ordinary script code, so inside a coroutine it can yield. LuaJIT calls its handler from C, where a yield fails, and the handler's failure comes back as "error in error handling". Since we promise to answer as LuaJIT does, the handler needs to be called from C as well, so a yield fails there too. I'd rather do that in a C helper passed into the guard chunk, probably named callHandler, than add a Lua-side check for yields, because calling from C matches LuaJIT's behaviour exactly. The GuardLibraries comment needs to say this. format's __tostring calls move to C for the same reason.

The existing test explains what xpcall answers, and its comment should now say "fails or yields". I'll add a case where xpcall runs inside coroutine.wrap, error raises 'weed', and the handler yields 'fish'. The expected result is "false error in error handling", not 'fish'. That pins down that the yield never reaches the resumer, and that xpcall returns false together with the fixed message.